An align-end item in a popup menu is laid out wrongly. It gets moved as if there were an end edge to push it to. A popup, like a toolbar in chevron mode, wraps at nothing, so such an item should stay an ordinary full row: same left edge and same right edge as the widest row.

In TTBView::ComputeLayout, when a line holds an align-end member, I compute endAt and shift the members from firstAlignEnd onward by endAt minus the end of the last member. Today endAt takes min(wrapLimit, totalMain()) only when wrapLimit is positive. Otherwise it falls back to totalMain(). A view that wraps at nothing, such as a popup or a chevron-mode toolbar, probably has a wrap limit of zero or less. It therefore takes the fallback, gets a positive shift and moves the align-end item away from the popup's left edge.

I could special-case popups by checking the view's flags. But the clamp itself expresses the rule: with no wrap limit there is no end. If I always take min(wrapLimit, totalMain()), such views get an endAt at or below zero. The shift is then not positive, and the existing shift > 0 guard leaves everything in place. The same rule covers the chevron case with no extra branch. Views with a positive limit behave exactly as before. My test builds a popup view with a wide item followed by a short align-end item. It checks that the align-end row's bounds have the same Left and Right as the wide row's.